Painting into the overlay and running its per-frame fade pass take far more locks than they need to. Every random draw in a paint or in a cell's fade goes through the shared process-wide generator on its own. The fade pass also takes the overlay's lock for every cell in the region, including cells with nothing to fade. A square that clips to nothing still takes the lock. Paint events and the frame pass therefore get in each other's way. The outcome we want is less contention with the same visible behaviour: the same clipping, the same fade and creep odds, and the same fire scatter.

Today `update` clips the square to the level and then takes `mu_`, even when the clipped range is empty. It then calls `paint` for every pixel. `paint` draws from the free functions `vorn::alg::Uniform` and `vorn::alg::Below` for fire pixels, and `fadeCell` draws from them for every fading pixel and again for creep. Each of those calls probably goes through the process-wide generator and its own synchronisation. So one paint event or one cell of the pass acquires it many times in a row. `fade` also takes `mu_` for every cell in the region before `fadeCell` can find out whether there is anything to do.

My plan is to hold the generator once for the whole run of draws that belong together. That means once per paint event in `update`, once per `updatePixel`, and once per cell in `fade`. I do this through `vorn::alg::Global().WithHeld`, and pass the resulting `Rand::Held&` down into `paint` and `fadeCell`. Creep calls `paint` from inside `fadeCell`, so it reuses the same handle instead of trying to take the generator again. Taking the generator inside each helper would be simpler to write, but that nested call is exactly where re-entering it would break. The lock order is fixed: the overlay's `mu_` first, then the generator, never the reverse. I am writing that order into the header comment.

For the fade pass, a clean cell holds only empty pixels, so it needs no lock. I want to check the leaf's dirty flag before locking. Today `quadcell::dirty` is a plain bool written under `mu_`, so reading it outside the lock would be a data race. It becomes `std::atomic<bool>` with relaxed loads and stores. `isDirty`, `bubbleDirty`, `bubbleClean`, `walk` and `string` all switch to the accessor or to explicit stores. The tree structure itself is still changed only under `mu_`; the header comment says so. A paint that lands between the check and the next cell is simply faded from the next pass on, which is acceptable. I should still confirm that `at()` and `quadLocation` are safe to read without the lock. They are probably fixed once the grid is built, but that needs a look.

In `update`, I return early when `x0 >= x1 || y0 >= y1`, so a fully clipped square takes neither lock.

The fade threshold is `(257*R + (257*B)/2 + 128) / 511`. A uniform draw is below 1, so whenever the numerator is at least 511 the fade is certain. Skipping the draw there changes no odds. It does change how many values a seeded run consumes, so any test that pins exact random sequences through the overlay may shift. Below 511 the draw still happens as before. The creep test `257 * A > 50000` and its odds stay as they are.

Tests should pin down several things. A bright red pixel loses exactly one alpha per pass. A low-threshold colour still fades only sometimes. A clean cell is skipped and a dirty one is processed. An empty clipped square is a no-op. Fire pixels still scatter within the cell. Creep still paints a neighbour when alpha is high. Finally, a concurrent stress run of paint events against fade passes should finish without deadlock under a thread sanitizer, which would also catch a leftover non-atomic read of the dirty flag.